The joint input form cannot yet be opened from the main window's menu or input button. Inside it, Calculate, Check data and Check all data stay disabled, and only Close and Cancel work, each in its own way. The form should have a single way out: Calculate, Close, Cancel, Escape and the window's close box should all go through the program's close handling. That handling decides whether the form really closes, so a failed check or calculation keeps it open. The two check buttons should check the data being edited without closing anything.

Today the form wires its buttons directly. BtnClose sets InputCloseMode to 1, calls Commit() and accepts only if the commit succeeds. BtnCancel calls reject(), which sets the mode to 0, runs Cancel() and then QDialog::reject(). The close box also ends up in reject, so it discards too. BtnCalc, BtnCheckData, BtnCheckAllData and BtnHelp are disabled until the closing road is connected. The main window still lists Inputdata1 as not built, so none of this can be reached in the running program.

The closing road now exists as a close query on the form (CloseQuery). It cancels for mode 0 and commits for mode 1. For mode 2 it commits, then checks, writes the data file, calculates and shows results. When anything on the way fails it returns false, and the form must stay open. That only works if every exit funnels into one decision point. If each button kept its own accept or reject, the close box and Escape would slip past the query.

I route everything through the window's Close event. Calculate, Close and Cancel each set InputCloseMode to 2, 1 or 0 and call close(). reject(), which Escape reaches, sets mode 0 and calls close() as well. A small event filter installed on the form watches for QEvent::Close. It asks CloseQuery when one is set. Without one it falls back to the form's own behaviour: Cancel() for mode 0, Commit() otherwise. If the answer is yes, it accepts the event and calls done() with Rejected for mode 0 and Accepted otherwise. I chose a filter over overriding closeEvent because it keeps the whole decision in one place and leaves the form's own overrides alone. Relying on reject/accept would have meant the close box bypasses the query entirely.

The close box now keeps whatever mode was last set instead of forcing a discard. The reject comment has to say so. Reentrancy matters most. The query opens modal windows, namely the check window and the protocol window, and runs their event loops while the form is still up. A second close request in that time, from a stray click or the close box, must not start a nested query. I guard with an asking_ flag, and any close that arrives while it is set is ignored. A refused query also ignores the event, so the dialog stays visible with its data.

The check buttons run RunDataCheck on the working joint, using the table record as check inputs, and ignore the result. BtnCheckAllData checks "all". BtnCheckData checks only the page in front. When the components page is current, that means its sub-page from PgCtrlComp, and with no page in front it falls back to "all". BtnHelp stays disabled here because the main window will connect it. This file needs the check report and RunDataCheck headers. The main window drops Inputdata1 from NotBuiltYet. It triggers the input form from the menu and from BtnInput, or the data-file window while the IF button is down.

A test should open the form through the main window with the real table, check and calculation libraries, and answer the modal windows as they appear. It should pin down the following. Cancel discards the edits. Close commits and clears the results. Calculate commits, runs the check, writes the data file, calculates and shows the results. A check that stops, or a calculation that fails, leaves the form open.